The save-state benchmark always runs nine repetitions, and passing --benchmark_repetitions on the command line has no effect because the count fixed on the benchmark outranks it. Nine runs should stay the default, since the disk sync makes single runs vary, but a user who asks for a different number on the command line should get exactly that. The header comment should say so.

Today BM_SaveState is registered with the BENCHMARK macro and chained with Repetitions(9) and ReportAggregatesOnly(true), and BENCHMARK_MAIN supplies main. A repetition count set on the benchmark itself wins over the library's command-line flag, so --benchmark_repetitions is silently ignored. I cannot simply drop Repetitions(9), because then the default falls back to a single noisy run. What I need is to know whether the user gave the flag, and to set nine only when they did not. Checking the flag's parsed value afterwards probably cannot tell an explicit count from the default, so instead I scan argv myself for an argument starting with "--benchmark_repetitions". That covers the "=N" form. The scan has to happen before benchmark::Initialize, which consumes the flags it recognises.

That means writing main by hand. It calls Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, registers the benchmark at run time with RegisterBenchmark, sets millisecond units and real time, adds the nine repetitions and aggregates-only reporting only when no count was asked for, and then runs and shuts down. When the user does give a count, they see per-run rows unless they also ask for aggregates only. I think that is reasonable for someone who chose the count. A check should confirm two things: a plain run gives nine repetitions reported as aggregates, and --benchmark_repetitions=3 gives three.